The UI tests get at the list panel, detail window, tag window and top panel through free functions in a shared MainWindows header. That global lookup hides which frame a test drives and ties every test to a single-window assumption. Tests should ask the frame they created for its parts directly.

Today the accessibility test includes "app/MainWindows.h" and checks the item count through the global GetListPanel(). The test already holds its own frame, which it destroys at the end. So the global accessor is an indirect route to the same object, and it leans on some hidden lookup of the current main window. Siblings such as the layout, unavailable-folder and quick-note tests follow the same pattern. Those move to frame->GetListPanel(), frame->GetDetailWindow(), frame->GetTagWindow() and frame->GetTopPanel().

I'll switch this call to frame->GetListPanel() and drop the include. That should remove the test's last use of the header, but I still need to compile to confirm nothing else in the file needs it. KestrelmoorFrame.h, which stays included, has to declare these member accessors. The assertion itself is unchanged: after the screen-reader client exits with status 0, the list holds exactly one item. If the test still passes, it shows that the frame's own panel holds the one item.